During the automatic update, the shell copy can still put its own progress, question or error windows on screen. The topmost loading window can hide them, so the start waits forever. The copy should be completely silent in both modes, with failures reported by the program itself.

Right now ShellCopyFlags passes only "no confirmation" plus either "no confirm on creating folders" (0x210) or "files only" (0x90). That still lets the shell show a progress window and its own error dialogs. On the customer's screen the topmost loading window can cover them, and nobody can answer. I could reorder the windows or drop the shell copy, but the cheaper fix is to ask the shell for silence: add the silent bit (0x4) and the no-error-interface bit (0x400) to both modes.

I will also add the no-mkdir-confirmation bit to the files-only mode. Then the only difference between the two modes is the files-only bit, and no folder question can appear in either. That gives 0x614 and 0x694. Since the shell will stay quiet on failure, the callers probably need a look to confirm they report a failed copy themselves. The test should pin both exact values, with a comment naming the four suppressed things.